The show model currently serves two purposes. It holds the show's slides and sounds, and it also holds the private working folders along with the cleanup of the copies kept in them. Because of this, every consumer can reach the folder paths and mutate the show directly. The preview, in particular, holds a read-only model but still reads the pictures folder from it to place its preview image. I want the working files kept separate from the show content, so that read-only consumers like the preview see the show only through accessors.

Today the preview controller takes a const reference to the show model. It reaches into public members such as Slides and Sounds. It also gets the pictures folder from PicturesDir, which it uses to build the path of the preview frame file ("preview.bmp") when it creates its PreviewFrames. That folder path really belongs to the session's working folders, not to the show. The session already claims those folders and, on failure, clears them out of the model, which shows the coupling.

Elsewhere the session is being changed to own a separate WorkFiles object. That object holds the pictures and music directories and the prefix, and handles purging. The model will expose its content through accessors such as Slides() and Sounds(). Read-only controllers that use the folders therefore need a WorkFiles reference of their own. I'll pass it into the PreviewController constructor next to the show, store it as files_, and use files_.PicturesDir() in place of the model's field. One alternative is to leave a PicturesDir accessor on the model that forwards to the files. I'd rather not, because that keeps the coupling I'm trying to remove.

The other uses in this file are mechanical. These are the empty-show check in start(), the sound lookups in togglePause() and StartTrack(), and the slides handed to the frame producer. Each becomes an accessor call. The bounds checks on pausedTrack_ and on the track index stay as they are. One edge case is a session that failed to open: its WorkFiles is default-constructed, so PicturesDir() is probably empty and the preview path is bare "preview.bmp". I should check whether start() ever gets that far without folders. Also, the WorkFiles object has to outlive the controller, since the controller keeps only a reference to it. The window that builds the controller must pass the session's files, and its header needs the new member and include.

A test should build a session, open it, and construct a preview controller with its files. It should then check that the preview frame file lands in the session's pictures folder. It should also confirm that start() still does nothing on an empty show.